The monopoly lock test for renewal freeing a lock whose holder is gone is flaky: sometimes no attempt to take the lock lands during the brief renewal, so "a try during the renewal reports it" fails. The test should catch the renewal reliably and fail clearly if the lock is never taken.

Right now the test starts lock.renew() on a thread and hands testing::waitUntil a predicate that calls tryEnforce. It records sawRenewing only when a try fails and reports renewing. waitUntil probably polls at some interval. The renewal window is about 20 ms, so it can fall entirely between two polls, and then sawRenewing stays false even though the renewal ran. Nothing checks whether the lock was ever taken within the 5 seconds either, so a timeout would only surface later through the other expectations.

I'll replace the waitUntil call with my own loop that spins against a steady_clock deadline of 5 seconds and yields between tries. That keeps tries close enough together to land inside the window without fully hogging the core. I'll record sawRenewing whenever a try reports renewing, not only when it fails. After the loop I'll ASSERT_TRUE(taken) so that a timeout stops the test at that point. A comment will note why it spins. The join and the later checks stay as they are.